When a file write fails partway and a leftover copy of the old content is kept, the error reports where that copy is. If the copy's POSIX path is not valid UTF-8, that reported location comes out wrong. Users need a path they can actually find on disk.

Today, when SetContent fails and leaves a copy of the old content behind, it builds the "copy" string for the file error by decoding the copy's path bytes as VTC_UTF_8. A POSIX path is just bytes. A name like report\xe9.txt or one holding a lone surrogate encoding does not decode cleanly, so the text in the error probably stops naming the real file. The same byte-as-UTF-8 decoding sits in the updater, the library loader, the command-line path helpers and the change notifier. I plan one shared pair of conversions in files/VPathConversion.h: PosixBytesToText and PosixBytesFromText. They keep every byte, so turning text back into a path gives the same bytes.

Here I only swap the VString constructor for PosixBytesToText. The other sites swap their decoding too, and the local ToUTF8 helper goes away. The test helpers that build expected text should use the same conversion so that expectations match. Tests should pin down copy, cross-device move and rename of names that are not UTF-8. They should also cover trees that hold folders like d\xff.